The reading gate is slow on large gauge replies. For every value line it splits out all the tab-separated fields, runs the full number check on every number field, and always builds and sorts a list of the kept lines, even when the reply is already in time order and nothing is dropped or converted. The dates it reads are then thrown away apart from the day value, so the value loop reads hour and minute again. I want the same kept, dropped and refused lines, the same order and the same notes, at much lower cost per line.

Today `readingGate` calls `splitViews` on each value line, so every field is cut out even though only field 0, the date field, the value field and the `numbers` fields are ever read. It keeps a `raw` vector of bare dates and a `kept` vector of time and index for every kept line, then calls `putInTimeOrder` and uses its result to decide whether anything moved. Each number goes through `readingNumberProblem`, which builds a string. For the common reply, which is ordered, clean and without conversions, most of this work is thrown away.

I first work out how many fields matter: the largest of 2, `ctx.ValueFieldIndex`, `line.DateFieldIndex` and the `numbers` fields. Then I scan the line by hand and stop once that many fields are found. I strip a trailing '\r' and test for a leading "Z" followed by a tab before scanning, which stands in for the old `f[0] != "Z"` test; I still need to check that `splitViews` really dropped a trailing '\r', so the two agree on CRLF text. The date and value views are caught during the scan. The `f` buffer is filled only when some number field other than the value's is read. `highest` now counts only the fields that were scanned. That is enough, because every later test compares against indices no greater than `needed`, and `f` is sized `needed + 1`, so the scan never writes past it.

For numbers I put a cheap test in front of `readingNumberProblem`. A text of at most 17 characters, with an optional leading '-', at most one '.', and 1 to 15 digits, is always finite and in range, so it can skip the full check. Anything else, such as exponents, a leading '+', "nan" or long digit runs, still takes the slow path. A bare "-" or "." has no digits and falls through, but "1." with its point and digit passes. I must make sure the fast test never accepts a text that `readingNumberProblem` would refuse.

I do not build `kept` up front. I track an `ordered` flag while scanning instead: a dated line whose shifted time is below the previous one clears it. Equal times leave it set, which matches a stable sort that moves nothing. When the lines are ordered, nothing is dropped and nothing is converted, the per-line times go straight into `v.LineTimes`. Only in the other case do I rebuild `kept` from `kinds`, giving an undated line the time of the line before it, as before. `keptCount` takes over the role of `kept.empty()` in the final check.

`v.LineTimes` now holds `ValueLoopState::LineTime` (time, hour, minute) in place of bare dates, so the value loop can use the hour and minute already read. A failed date leaves a default `LineTime`, and I treat `hour >= 0` as "a date was read". That only works if the default hour is negative, so the struct's definition and every reader of `LineTimes` in the value loop need a look and a matching change. I also rename the local `text` to `own` and use a separate `fields` vector in the conversion path, because `text` now names the current line and `f` is sized for the scan.

Tests should check that results are the same as before: replies out of order with undated lines between dated ones, an hour shift that reorders lines, a CRLF reply, lines with fewer fields than needed, lines with many trailing fields, and value texts at the edges of the fast test, with 15 and 16 digits, "-", "1.", "+1", "1e5" and "nan". Each refusal note must read the same as before. An all-refused reply must still end the station with the note.